The spot map view is about to stop reading the layer's bounds on every inserted row and read them only when next needed, at a paint or an accessor. The spotmap insert benchmark no longer measures that fairly. It never asks for the bounds, so the deferred read would go untimed. Its floor view and its model-only read cost still charge one bounds read per spot. Its setMap baseline and floor builder share the growing model with the view under test. Its wall-clock timings are noisy. The insert figures need to compare like with like again.

Today the insert case appends 10000 spots one row at a time to `growing` while `view` is shown, taking the best of four wall-clock runs. It then times `view.setMap(spots)` on that same view through `bestSeconds`. After that it runs the model-only appends on `alone` and the floor view's appends on `floorModel`, each in a separate loop of four. The floor view's `builder` is attached to `growing`. Its `rowsInserted` reads the layer's four bounds cells on every insertion before reading the new spot's cells. The pure-read measurement reads every column of each row and then the four bounds cells again for each row.

The view change moves the per-insertion bounds read behind a stale flag that `refreshBounds` clears when something needs the bounds. Against that, the benchmark now misleads in two ways. Our view's insert time drops by the bounds work even though that work is only postponed, because the loop ends before anything asks for the bounds. The floor view and the read baseline still pay one bounds read per spot, a cost our view no longer pays, so the comparison becomes unfair in the other direction. The honest measure times the appends and then one `view.bounds()` call inside the same interval. The floor view should read its bounds once at the end through a public `readBounds`. The read baseline should read only the four cells a spot is built from, per row, plus the four bounds cells once.

I also want the view under test to be the only view following `growing`'s appends. With `floorView.builder` on `growing`, every append also notifies a second SpotMapView and inflates `insert`. So I give setMap its own `SpotMapView` over a model `full` that already holds the whole layer, and I move the builder onto `full` too. That way the floor view builds brushes in the same bounds our view ends up with. Running setMap on `mapView` instead of `view` also stops it from disturbing `growing`'s view between insert runs.

For the timing itself I interleave the four measurements in one loop of seven repetitions and keep the best of each. I time them on this thread's CPU clock through `corvid_bench::cpuSeconds`, which probably has to be added to or checked in the harness. Taking turns means drift on the machine hits all four alike, and the CPU clock leaves out time when the thread is not running. The `processEvents` call after each insert run stays outside the timed region. It lets the view catch up on pending paint work before the next repetition, so that work is not charged to the next measurement.

There are edge cases to keep in mind. `growing.setSpots({})` and `view.scrollTo` reset the layer before each run, so every run starts from an empty current layer. Then `bounds()` must rebuild the bounds from a stale state, not return the previous run's value. I add a check that the returned rectangle is valid and print "bench: spotmap insert lost its bounds" to stderr if it is not. That catches the case where the deferred read never happens or reads an empty layer, which would make the timing look too good. In `readBounds` the bounds cells are read at row 0 with no parent, matching the layer index the model exposes at top level.

The header comment needs updating to describe the single timed bounds read, the floor view's bounds read once at the end, and the seven interleaved CPU-clock runs. The printed ratios keep their names. What the benchmark should pin down afterwards is that insert-then-bounds stays close to setMap and the floor. A regression back to per-spot bounds reads, or a deferred read that silently never runs, should show up in the ratio or in the stderr check.